Each job option's default, range and meaning is written down in several places. The job struct holds the defaults, the selection struct holds the min/max constants, the preferences repeat the defaults, and the video processor has its own range checker and a separate check for the naming pattern. These copies can drift apart. The benchmark also takes the bit depth as the window's list index instead of the tool's own option. I want one source of truth for every option, so the GUI, CLI, benchmark and engine all agree on defaults, ranges and error messages. A job should also be able to set its own writer count.

Today ExtractionJob starts with literal defaults: the format "JPG", quality 90, the pattern "frame_%1". FrameSelection carries frameRate 5, everySeconds 10 and sceneSensitivity 50, plus static min/max constants (1–60, 0.1–3600, 1–100). Preferences::defaultValue repeats 5, 90, 10.0, 50 and "frame_%1". Inside the video processor, badOption checks only the selection's ranges and the start/end span, and extract() checks the naming pattern separately with ImageNaming::isSafeNamingPattern. Quality and format are not range-checked there at all. So the same facts live in at least three places, and the CLI help probably has its own copy too.

I will move all of this into an option table in joboption.h. Each row holds a name, a default and a range. ExtractionJob gets a constructor that fills itself from the table, and FrameSelection's own fields fall to zero. That is deliberate: a bare FrameSelection just means the whole video at every frame, and only a job carries the table's values. ExtractionJob::validate() returns the first bad option in table order, then any options that cannot go together (end not after start, and so on). It returns an OptionProblem whose message() the engine passes through as BadOption, which replaces both the old badOption call and the separate pattern check. Preferences reads its defaults through JobOption::row(id).defaultValue, and the bit depth default comes from int(ExtractionJob().bitDepth). It also gains optionValue and setOptionValue keyed by the option's name. A new writers field, where 0 means let the job choose, overrides the processor-wide writer count when it is positive.

Edge cases: NaN and infinite values for every/start must still fail, as they did under badOption's negated comparisons. The end < 0 sentinel must still mean the end of the video. Tests should check that the benchmark takes --depth 32 and defaults to 24-bit. They should check that bad usage with --json still reports "--quality" and "1-100" on stderr, and that the help lists each option with its range and default, which should come from the table.